The program-language switch for Qt's translations still has an overload that takes a system language and then ignores it, and it pulls in the help window to read that language. The result is always Japanese anyway. Callers should have one plain way to set the program's language. The screenshots should stop drawing English file dialogs, which the program never shows.

Today `QtTranslations::useProgramLanguage()` forwards `HelpWindow::systemLocalization()` to an overload taking `systemLanguage`. That overload leaves the parameter unnamed and just calls `use("ja")`. So the argument is dead, and the translations code includes the help window's header only to compute it. The header comment still talks about the system's language "by default", as though it mattered. I'm dropping the overload and the include and keeping the parameterless function, since it states the real contract: Japanese whatever the system speaks. The comment needs rewording so it no longer mentions a system default.

Other things have to change with it. The panel test loops over system names through the removed overload. It should instead set Qt to "en" or "ja" with `use` first, then call `useProgramLanguage()`, and check that the dialog's words are Japanese. That still pins down the claim that the dialog never mixes two languages. `renderFileDialogsInEnglish` draws dialogs the program never shows, so it goes, along with its declaration and its entry in the picture-set list.